When cmdInit opens its command or reply queue, it accepts any queue whose current owner is us and whose mode gives nothing to group or others. A queue made by another user and then handed to us with those settings passes that check. Yet its creator still holds owner rights over it. Such queues should be refused, like the other non-private ones, and the log message should name who created the queue.

Right now openPrivateQueue stats the queue with msgctl IPC_STAT. It rejects the queue if msg_perm.uid is not geteuid() or if any of the 077 mode bits are set. The trouble is that IPC_SET lets an owner change uid and mode, and the creator (cuid) keeps the owner's rights no matter who the queue is handed to. So a queue created by someone else and passed to us with mode 0600 looks private to this check but is not. The least I can do is also require msg_perm.cuid to equal geteuid(). I'll add cuid to the syslog line so a refusal shows the owner, the creator and the mode. I'll also leave a short comment explaining why cuid matters.

The test needs a queue with a different creator. That means forking a child that drops to another uid, creates the queue, and sets the uid and mode. The test then has to cover the new creator case for both keys, 195 and 196. Each case should expect cmdInit to exit with code 1. Cleanup should remove both keys after every case, since it is no longer clear which queue the helper left behind.